This source file does not follow the project's formatting convention. Trailing comments sit one space after the code instead of two, and the case labels inside the switch in FigureGreate are not indented under it. Bring the file into line with the house style so that formatting is consistent and later diffs stay clean. Behaviour must not change.

FigureGreate calls ToUndo and sets LabelStatus to a single space. It then switches on ed.FigureType and dispatches to GreateCucle, GreateCorner, GreateLines, GreateStars, GreateLinesV or GreatePoints for values 1 to 6. It returns early when FigureType is 0 and ends with FullReturn(1). All of that is fine. The only problems are layout: the case labels sit flush with the switch keyword, and the trailing comments after the assign call and the closing namespace brace have one space before the slashes. The convention, probably enforced by a formatter config elsewhere in the project, wants indented case labels and two spaces before a trailing comment.

I'm changing only whitespace. The misspelled function names (Greate, Cucle) stay as they are, because renaming them would touch other files and mix a behavioural change into a style pass. Each case keeps its break and the default branch stays. No test is needed beyond a build confirming the code compiles the same.